On hybrid CPUs (performance and efficiency cores), the icon lays out every processor cell the same way, so the user cannot tell which cells are fast cores and which are efficient ones. The layout should know each logical processor's efficiency class, and the fuzz harness should exercise that parsing on arbitrary input.

Today the topology comes from the legacy processor records: `ReadProcessorTopology` parses them with a 4- or 8-byte pointer size, and the fuzzer can also override the topology with arbitrary values before `PlanCellGrid`. Nothing records per-core efficiency classes. Windows 10 reports them in the Ex core records, one byte after Flags, at a documented offset that older headers do not declare. So I read the raw bytes by offset, with `static_assert`s on the GROUP_AFFINITY position, and I don't rely on the struct field. The parsing takes a pointer size and the caller's group, so it is a pure function the fuzzer can feed.

In the fuzzer I reuse the same record bytes as core records. This is optional, behind a `ConsumeBool`, with either pointer size, group 0, the fuzzed processor count, and the possibly overridden topology. That way inconsistent counts, short or truncated records, and mismatched topology all reach it. The existing check should still hold: `grid.cols` must be nonzero and must cover the processors. The parser must never index `efficiencyClass` past `kMaxProcessors`, and it must never read beyond `size`. In the app, classes are applied only when the topology is known, and a single class collapses to 1.